When an author reloads the game, the trace says "reload: script\NAME changed" once for every restore record that names a changed script. A script that appears more than once in the call chain is therefore reported several times. Each changed script should be reported only once per reload, so the trace stays readable.

In reloadGame I walk the restore records from scriptState_ and load each named script fresh through a ScriptLibrary. I look up its earlier copy in `before`. When sameLines says the two differ, I write the "changed" line to trace_. That check is made for each record, not for each script. When the chain runs the same script twice, as in recursion or a script that calls back into itself, the line appears twice even though there was only one edit.

I keep a std::set of names already reported in this reload. I put the set's insert at the end of the condition, so it only happens once the script is known to differ. A script that is unchanged, or that failed to load, is never recorded. A later record for the same changed script then skips the trace. The per-record work that follows (counting lines, clamping record.line) still runs for every record. A test should reload a chain that runs one script twice after that script is edited, and expect exactly one "changed" line for it.